Several short functions in the CLI command file are written with the whole body on one line, and other files wrap long parameter lists and calls inconsistently. The code should follow one formatting style everywhere, so readers and later edits see uniform code and churn-free diffs.

In this file, CmdFixGateTimes and CmdRemoveDuplicates each put the signature and a single return through RunSimple on one line. Elsewhere the same pattern shows up: one-line benchmark wrappers, and helpers like Slot, Usable and StartsTick. Long calls such as the Transpose signature and the AddLog calls around kMsgTransposed and kMsgRangeCopied also wrap at points that don't match a consistent column limit. The cause is probably a formatter setting that allows short functions on one line, applied unevenly. The changes make no difference in behaviour.

I'm not adding NOLINT-style exceptions or hand-tuning single files. I'll expand every such function body onto its own lines and re-wrap the long argument lists, so the whole project reads as one formatter pass. The edits are whitespace only. Both commands still forward the same member pointers to RunSimple, so no test needs to change. A build and the existing CLI and benchmark runs are enough to confirm nothing moved.